Today the Education and Experience tabs in the résumé editor only display what the document already holds. A note on them says the entries are "kept as they are and saved with the résumé." Users cannot add a degree, edit or delete a job, or reorder duties. Saving ignores anything on those tabs and writes the document's own entries back. These two tabs should become real editors, like the other sections. Whatever the user changes there should be what gets saved and what the preview shows, and a reopened résumé should hold the same entries.

At present CreatePages builds both tabs as CKeptSectionPage. Each is given a settings key, a fixed "kept" message and a line-formatting member (EducationLines or ExperienceLines). ReadEducation and ReadExperience just return false, with a comment saying the document keeps its own entries. So the save path never takes these sections from the view. That is by design for a read-only page, but it blocks editing.

I am replacing the two kept pages with dedicated pages: an education page and an experience page. The experience page shows a title combo and a two-level tree of jobs and their duties. Jobs are added and edited through CAddEditExperienceDlg. Both pages are constructed with only the sheet as parent, since they no longer need the settings key or the message. I could keep one generic page with function pointers, but the two sections have different item types and different dialogs, so separate classes are cleaner. ReadEducation and ReadExperience forward to each page's ReadSection. ReadSection returns false and leaves its outputs untouched while the page has not been loaded. That means an untouched tab still falls back to the document's entries, just as today.

The header's members and getters change from CVitaforgePage* to the concrete types. Tests that put the education page into a list of CVitaforgePage* will need an explicit cast. The test for kept sections becomes one that reads from the pages. It should load a template with two jobs, add a degree (new to the library, so it gets learned into a writable copy of the library) and delete a job through the pages. It should then check that the save and the preview both see those changes and that the reopened template matches.